On the Mercado Pago payment screen, a PIX payment can come back from the provider without a QR code, for example as a reply that has only an id and a "pending" status. When that happens the user sees "Erro ao gerar QR Code do PIX", but the "Gerar PIX" button also disappears. The payment cannot be paid without a code, and nothing else is left to press, so the user is stuck. The button should stay in that case, so that pressing it again creates a new PIX and shows its QR code.

Right now `_rebuild` adds the pay button only when the screen is not loading and `m_session->hasPayment()` is false. Once the provider returns any payment, including one whose reply lacks `point_of_interaction.transaction_data.qr_code`, the session counts as having a payment and the button goes away on the next rebuild. The error message still shows, but the page has no QR code and no way to retry. What the user can do should depend on whether there is a code to pay, not on whether a payment object exists.

So I'll change the condition to `!m_loading && m_session->pixCode().isEmpty()`. A payment that has a code behaves as before, because the button hides. A payment without a code leaves "Gerar PIX" visible. I prefer this to clearing the session's payment after a failed reply, which would also bring the button back. The payment id may still matter for the approval checks that run when the page is left, and the screen only needs to know whether a code exists. I still need to check that pressing the button while a code-less payment is stored really sends a new POST and replaces the stored payment, rather than being refused because a payment already exists. I also need to check that a non-PIX method with no code doesn't now show a button it shouldn't.

Testing has a catch. The page rebuilds its dynamic area, and the old widgets stay around until they are deleted, so `findChild` by object name could return a stale hidden button. I'll add a small helper that returns the visible `payButton`.

The test queues two POST replies: first `{'id':554,'status':'pending'}` with no code, then a full pending payment with a code. It clicks pay and waits for the "Erro ao gerar QR Code do PIX" message. It then checks that the visible button still reads "Gerar PIX" and that no `pixQrCode` view exists. It clicks again and waits for the `QrCodeView`. It checks that exactly two POSTs reached `/mp/v1/payments`. Finally it pops the page and awaits the task so teardown stays clean.